The simulator can only act as one of the simulated systems, which answer from their profiles. When a field capture taken with ba-test-tool shows a fault, that exact byte sequence cannot be played back to the host over the pseudo-terminal. Someone has to guess a profile and a report string that would reproduce it, and that rarely matches. The wanted outcome is an option that takes such a capture and plays back its received lines with their original spacing, instead of a system. The aim is to reproduce real sessions against the host software.

Today the Simulator owns a sim::SimDevice built from a profile and the seed, plus an optional report that overrides the device's own report. Its run loop calls the device at several of its steps. On kPowerUp it calls powerUp. On kReport it calls poll and then picks either the override or the device's own bytes. In exchange it calls onReceive for incoming bytes and poll for spontaneous output. The shaper, the recorder and the line handling don't care where the bytes come from. main loads the profile, parses the report and then builds the Simulator from both.

I want a second source of bytes: a recorded capture whose R lines are played back in time. The need behind it is that the device logic is baked into the Simulator class. The simplest fix would be a second branch inside Simulator, checked at every call site. That would scatter the choice over powerUp, report, answer and poll. I'd rather have an interface, sim::Acceptor in a new acceptor header, with four calls: powerUp, report(t), answer(received, t) and poll(t). The Simulator holds a unique_ptr to it. Then the Simulator stops knowing about profiles and report overrides at all. A DeviceAcceptor wraps the SimDevice, the seed and the optional report. Its report(t) keeps today's behaviour, which is to still call poll and return the override if there is one. I have to check that DeviceAcceptor calls the device's poll first so its internal timing doesn't shift. A ReplayAcceptor wraps a loaded script. The kReport case then shrinks to queueing acceptor_->report(t).

The replay's behaviour goes into the help text so users know what to expect. The first R line goes out 0.85 s after the tool opens the line, and later lines keep their recorded distance from it. S lines get no answer, so answer presumably returns nothing. After the last line the line stays open rather than the program exiting. The 0.85 s offset and the open-line notion belong to the acceptor and to LineState. I still need to check that the replay's notion of "opened" matches the point where the Simulator calls powerUp.

Setup moves into two helpers, DeviceOf and ReplayOf, and main picks one depending on whether --replay was given. They can no longer return from main, so on failure they call std::exit(2). That keeps the existing exit status for a missing profile or a malformed report, and it uses the same status for an unreadable capture. LoadReplay returns an optional script with a reason, plus a list of problems such as unparsable lines. I print those as warnings and carry on, because a partly damaged capture is still useful. An empty set of lines is also only a warning, since the simulator then behaves like a silent device. When --replay is given, system, report and seed are ignored for content. Faults and baud still shape the output, because the shaper stays in place.

Other pieces have to exist for this to work: LoadReplay, the script type with lines and problems, and both acceptor classes. The CMake target also has to compile the new sources. The sim_device include disappears here, so the acceptor header has to bring in what DeviceAcceptor needs.

Tests should pin down a few things. A DeviceAcceptor with an override report returns the override, and without one it returns the device's report. A ReplayAcceptor emits nothing before 0.85 s after power-up and then the first line. Later lines keep their recorded gaps. Sent bytes never produce an answer. Nothing more comes after the last line. At the command level, a missing or unreadable capture should exit with status 2.